The EngineViews tests do not cover the record of changes past the journal that a publication holds. Readers are meant to copy that record along with the rest of a set, but nothing checks that it comes through whole, including when a reader races a publisher. The tests also need to follow the new way readers ask for a copy: whether the program is wanted, and whether the past-journal record is needed.

Today the test's Publication helper fills the values, the program, and the held place and journal with the number n, then publishes. showsWhole and the concurrent reader in ReadersAlwaysCopyOneWholeSet call copyLatest(view) and check that every field they know of matches n or the generation. PendingChanges::Held::pastJournal has no default initializer and is never set by the helper, so nothing tests it. Publishing now writes the held counts and the past words separately (heldCounts, heldPast), and copyLatest takes a flag for the program plus a callback on the held counts. That callback decides whether the past words must be copied. The old one-argument calls no longer fit.

I have the helper write n into every pastJournal word, so a mixed copy shows up as a wrong word. Both readers pass true for the program and a callback that always answers that the past record is needed. That forces the full copy, so the test pins the widest path. showsWhole then checks every word against n. In the racing test I check the word at kSlots - 1 against the generation. It is probably the last word the publisher stores, so a torn read is most likely to show there. Copies that skip the past words when pastSettled says they are not needed would be worth a separate test later.